When an import into an employer list fails because the list is in use, the message says only that the block is in use. It does not say who holds it. Users can't tell whether another import, some other tool, or a stale leftover is blocking them. The in-use message should identify the holder, and an import should make itself identifiable to anyone it blocks.

Today OpenForImport reports an in-use failure through InUseMessage(block). That covers both the create path and the open path, including the retry loop. When an open after a fresh create keeps returning kFileNotFound past the third attempt, it is also treated as contention. Other open failures go through OpenFailure(block, opened). None of these paths give InUseMessage anything beyond the block name. The import also opens the list with OpenEmployerList and later releases it with a bare engine.CloseBlock, so it leaves no record of itself for another process to find. To say who holds the list, the message needs access to Dos so it can look the holder up. The opener also has to register itself when it opens the list.

So I give InUseMessage and OpenFailure a Dos parameter and update every caller here. I pass a ListHolder describing "vocatix-lists import" into OpenEmployerList. I replace CloseBlock with CloseEmployerList(engine, handle, dos) so the holder record is cleared along with the handle. Otherwise a finished import would still look like a holder. The engine.EngineOk check after close still has to reflect the real close result. Any other OpenEmployerList or InUseMessage callers need the same update. Tests should pin down three things: a second import blocked by a first names the holder, the record is gone after a normal close, and the failing import path still releases its hold.